Copying files out of a compressed pack is slower than it needs to be. Each block is decoded only when a read reaches it, so the copy keeps waiting on decompression. Blocks should be decoded ahead on a helper thread while earlier bytes are being consumed.

What the reader returns must not change at all. That covers bytes, counts, positions after each read, and which read reports an error on damaged, cut-short or inconsistent packs. The pack must never be written to. It must also still work when no thread can be started, including the Retry, Abort and Ignore handling of an unreadable pack file.

Today `CLzssFile` decodes a block on demand. `ReadAt` loads the block covering the requested offset and keeps it as the current block. If a load fails, the block is dropped, so the next read decodes it again. That is correct, but it is strictly serial: the consumer copying a pack entry sits idle while each 32768-byte block is decompressed. Decoding the next blocks while the caller is still busy with the previous ones would hide most of that cost.

I don't want to put threading inside `CLzssFile` itself. It would tangle the current-block and failed-load logic with locking. Instead I'll add a read-only wrapper, `CReadAheadFile`, that sits over any `CFile` and reads ahead of the caller's position. `CLzssFile` stays single-threaded and is only ever touched by the wrapper. Thread creation and joining are passed in as a pair of function pointers (`ReadAheadThreads{start, join}`). That lets the test count the threads it starts. It also gives a defined no-thread path: when the starter returns null, the wrapper has to fall back to doing the reads itself. The end-to-end scenarios need that path too, through a flag that makes later thread starts fail.

The hard part is error fidelity. A failure that the wrapper hits while reading ahead must not show up early, late or with a different count. It has to surface on exactly the read where the plain file would report it, with the same result, count and `Tell()` afterwards. Reads that never reach the bad block must succeed as before.

Jumping backwards or past the end must discard or ignore what was prefetched. A read with a null count pointer must behave like the plain file's. `Write` should return `ERR_NOTIMPLEMENTED` and set the written count to zero. The installer's copy path probably needs to switch to the wrapper, and that still needs a look. The e2e scenarios for a pack file cut short by a read error need an Abort variant and Ignore variants with and without threads.

The test should compare the wrapper directly against a plain `CLzssFile` on the same bytes. It reads through the file front to back in random-sized pieces, up to 70000 bytes, some counted and some not, and runs on past the end. Then it makes forty random jumps. Each read goes into a trace: the error or "ok", the count, the position after it, and the bytes on success. The two traces must be equal.

The inputs need variety. A 1200000-byte mixed image gives 37 blocks, so read-ahead runs well past the first spans. Four variants spoil the stream start of blocks 3, 16, 17 and 31, so a back-reference points before its block, in either span. Three are cut short, one of them just past the block table. One has a table entry making block 18 end before it starts. Twelve have a random byte flipped. Each case runs with counted real threads and with `NoThread`. The test also checks that the sizes match and that the container bytes are unchanged. Finally, more than ten helper threads must have been started in total, so that the threaded path was actually exercised and not silently skipped.